With a dark theme saved in the settings, the bus scan button's magnifier on the measurement page is drawn black and barely shows. It should use the current theme's button text colour, both at start and after the user picks another theme. Startup also restyles every widget a second time when the theme is applied, which slows it.

Today the constructor builds the whole frame first. The theme is applied only later, inside FormCreate, through LoadSkin as steps 5 and 6. So every widget is styled once under the default palette and again for the theme. The bus scan button takes its icon once, from MagnifierIcon and its own palette at construction. That colour comes from the default palette and never changes, which is why the glass stays black on dark themes. I call LoadSkin in the constructor before buildFrame. The widgets are then created under the final palette and styled once, which also removes the startup cost.

Applying the theme earlier does not cover a theme chosen later through ChangeSkin. So the button also has to redraw its icon when a PaletteChange event reaches it. A dedicated tool button subclass handles that more cleanly than connecting every theme change to this one widget. I still need to check that LoadSkin and settings_ depend on nothing that buildFrame creates. FormCreate still reads the AllPagesKey value for ShowHiddenPages afterwards, so the settings must already be readable by then. The test starts the form with Terminal4bit saved, checks that the icon's solid stroke matches ButtonText, then switches to the default theme and checks that the stroke follows the new, different colour.